echolog32 now hands back the status of the command it runs, and on POSIX it starts the command from its arguments exactly as given, with the program found along PATH. The POSIX end-to-end tests do not cover any of this. They still expect status 0 when a full output device ends the run. They also discard whatever echolog32 writes to standard error, so a stray report there would never fail a test. The tests should check statuses (including commands ended by a signal), arguments with blanks, PATH lookup, and that standard error stays empty when nothing went wrong.

Right now `ExecInSession` points the child's descriptor 2 at a fresh "/dev/null" descriptor. Anything echolog32 prints on its standard error disappears, and `Outcome` carries nothing to show it. The Windows harness is getting a separate error file, with `errors` filled from it. The shared test that runs without a console compares `run.errors` against a no-console line. The POSIX harness should fill the same field, so both platforms can be checked the same way.

I'll capture standard error the same way the output file already is captured. `RunEchoLog32` makes a second `mkstemp` file under `testing::TempDir()` and unlinks it at once, so nothing is left behind. It adds the descriptor to `fds` and treats a failure to get it like a failure to get the output file. `ExecInSession` takes the descriptor as a new parameter and dup2s it onto 2. After the child is reaped, I size the file with `lseek` to the end and read it back with `pread`; a short read is a test failure.

A pipe would also work for this. But nobody would drain it while the child runs, so a chatty child could block on it. A file behaves the same as the existing output path and needs no extra reader. Sending standard error into the output target is not an option, because reports would then mix into the bytes the tests compare. The redirected-output test gets a check that `errors` is empty. That is the case where a silent regression would otherwise go unnoticed.

The new shell test pins down the behaviour that now differs. `sh -c "echo hi; exit 3"` must give "hi\n" and status 3, which shows the status is passed on. `sh -c "kill -9 $$"` must give 137, 128 plus the signal number. That is the shell convention echolog32 should follow for a command ended by a signal. The harness itself still reports 99 only when echolog32 does not exit normally.

For arguments, I run grep with the single word "two words" against a file that holds that line and, separately, "two" and "words". Only "two words\n" may come back. If the words were split at blanks, grep would read "words" as a file and the result would differ.

For lookup, I make a private directory named with `getpid()` so parallel runs don't collide. In it I put an executable "tool" and an executable "tool.exe" that print different things, and prepend the directory to PATH. Running "tool" must print "plain", which proves no ".exe" is added or preferred. I restore PATH straight after the run and before any expectation, so a failing check cannot leak the change into later tests. The child inherits the environment through fork, so the setenv reaches it. Afterwards I unlink the three files and remove the directory.

The full-device test now has to expect `kBrokenPipeStatus` instead of 0. When the output fails, the endless command is ended by the broken pipe, and that status is now passed on instead of hidden. I'll leave the constant's value to the shared header. The other expectations in that test stay as they are: the timing bound, `commandEnded`, and an empty terminal.